Big surfaces are slow to show. Each redraw re-samples and uploads everything on the GUI thread, so the window freezes and nothing can be cancelled. Sampling should move off the GUI thread, with its progress shown in the status field and a working Cancel. Camera and display changes should reuse surfaces already sampled, and a import, connect or clear should stop a sampling run before the objects it reads change.

Today the document has one notification. UpdateAllViews emits changed, the view marks its cache stale and redraws, and every kind of change is treated as an object change. Once the view samples big surfaces on a background builder, that becomes wrong. A camera move or display toggle would throw away and restart work that is still valid. Worse, nothing stops the builder before Import, Connect or Clear start changing the objects it is reading. I will keep changed for edits made in place and add a separate displayChanged, sent by UpdateDisplay, which leaves what the view holds of the objects alone. The main frame must listen to displayChanged as well, so its commands stay current.

For the race, Document gets a protected virtual BeforeObjectsChange. CKorvDoc overrides it to emit objectsChanging, and the view connects to that with a direct connection so the builder stops synchronously. Connect runs on the conversion worker's thread, so the override emits only on the document's own thread; the Connect run sends the signal on that thread before the worker starts. Document also needs a virtual destructor now that it has a virtual function. A test should check that objectsChanging fires before Clear or Import changes anything, and does not fire from the worker thread. It should also check that a display update keeps the view's built surfaces while changed drops them.